The progress window repaints on every change. Long operations such as loading thousands of cards report progress thousands of times a second, so drawing the bar takes more time than the work itself. The window should draw only a few times a second, and it must still end up showing the last state reached.

Today TProcessDisplay writes every SetMax, SetPosition and StepBy straight into the QProgressBar. Refresh then calls repaint() whenever the window is visible, because no event loop runs while the work holds the main thread. Max() and Position() read back from the bar. With one StepBy per card, each step forces a synchronous repaint, and that cost is the whole problem. Skipping repaints alone would not work: the bar would drift ahead of what is drawn, and a final state that arrives too soon after the last drawing might never appear. So the display keeps m_max and m_position itself, and the getters return the state as set.

A separate pacing object with an injectable clock decides when to draw. It lets a change draw at once if the last drawing is an interval old, and otherwise marks it as waiting. A single-shot QTimer draws the waiting change once window events run, or the next change draws it. Draw pushes range and value into the bar, then repaints. I clamp the position against min(0, max), and StepBy sums in qint64 so it cannot overflow. A test should run many steps, count paint events against elapsed time divided by the interval, and confirm the bar reaches the final value.